On a POSIX machine with no systemd (no systemctl), the scheduled task should not break kest. Query should report no task, Delete should still remove the unit files kest wrote, and Register or SetEnabled should fail with a distinct error that callers can recognise. Windows is unaffected.

Today the systemd backend treats every failure to drive `systemctl --user` the same way. A machine without a scheduler therefore cannot be told apart from a broken one. The unit files are kest's own, so the task exists while its timer file does, and it is enabled while timers.target wants it. Query and Delete can answer from those files without ever reaching a user manager. Register and SetEnabled cannot honestly succeed there, though, and callers need to catch that case on its own, for example to tell the user that scheduling is unavailable.

I am nesting an Unavailable type inside ScheduledTask that derives from Core::InvalidOperationError. Existing catch sites keep working, and new ones can single it out. A separate status return would change every signature. The header comment has to say that Windows never raises it.

Tests should pin down several behaviours. Query returns none when systemd is absent. Delete removes only the wants link, the timer file and the service file. Register and SetEnabled throw Unavailable.